The "Raw Data" tile on the main view is shown faded and ignores clicks, and the "View Counts" item in the device list's right-click menu is greyed out. Both are meant to open the flow-count viewer, which the program now has. Users should be able to open that viewer from the tile's picture or its title, and from the menu, with the date range reset to today each time. The tile should light up on hover like the other tiles, and the viewer should follow the language switch, showing French titles and button text.

Today TAIOViewForm::buildControls treats RawDataImage as a tile whose window does not exist yet. It disables the tile's parent widget, sets an arrow cursor on its children, and replaces the picture with a copy painted at 0.35 opacity. The navigation test encodes this. It checks that RawDataImage and RawDataLabel are disabled and that hovering leaves the picture unchanged. TAIOConfigForm does the same for the menu: it disables ViewCounts2 and leaves ViewCounts1Click empty.

The viewer window, TDeviceDataViewerForm, is now created by ShellWindows between the scanning form and the live reporting form. Its global is DeviceDataViewerForm. Nothing points to it yet, so the work is mostly wiring. I'll drop the fading block so the tile becomes a normal, enabled tile. Then eventFilter routes clicks on RawDataImage or RawDataLabel to a new RawDataLabelClick, the same way Reports and Help are handled. That handler calls PrepareView, then show and raise. PrepareView is where the viewer sets its range back to today, so the tile and the menu must both call it rather than just showing the window. Otherwise a second opening would keep a stale range. ViewCounts1Click gets the same body, and ViewCounts2 stays enabled.

I guard both handlers with a null check on DeviceDataViewerForm. The shell's comments already allow for builds that lack some windows, and ApplyLanguage skips missing windows in the same way. Language switching also has to reach the viewer. I'll add its ApplyLanguage to the refresh chain in TAIOViewForm::ApplyLanguage, first in the order, guarded the same way.

One alternative is to keep the old fading loop and simply empty its list. That would leave dead code about "windows not part of the program yet" with no current use. I'd rather remove it. The hover code should then treat RawDataImage like the others, since RawDataImageList already exists on the form. The test should confirm it has two pictures and swaps them on enter and leave.

Edge cases. Clicking the tile while the viewer is already open should simply raise it and reset the range. The viewer's DeviceKeyRadioButton should not be visible when it is opened from the main tile. That is probably a per-device option that only makes sense from the device menu, but I'll check how PrepareView decides it.

The tests need to follow. In the navigation suite, RawDataImage and RawDataLabel join the hover loops. The disabled-tile assertions become a separate test that runs once for each of the picture and the title. Each run hides the viewer, sets StartDatePicker to 2020-01-01, and clicks. It then expects the viewer to be visible, the date to have moved off 2020-01-01, and the device-key radio hidden. The French flags test gains "Visualiseur des comptages" for the window title and "Lire" for ReadAdvGlassButton. The data-collection test flips to expect ViewCounts2 enabled, and it expects triggering the item to show a viewer whose start date equals today per pelm::now(). The window-order test lists TDeviceDataViewerForm in its new place. The zone-count test's "reader missing" stub assertion goes away, because the reader path is no longer a placeholder failure.